A headless capture run produces only the recording files and no log alongside them, unlike the interactive recorder. Afterwards the observer cannot tell how many frames were written or what ended the recording: completion, a stop, a signal, the camera stopping, or a write failure. Each recording should leave a readable text log next to its file with that information, and the recording description's switch for leaving the log out should still be honoured.

The headless tests check what a run leaves on disk. For a SER run, that is a single file, TEST_00000.ser, of the expected size. The signal test parses the SER bytes to count frames and check timestamps. Today nothing records why a recording ended. The main loop calls capture.RequestStop() the same way for a caught signal as for the observer's stop. The camera-stopped path only adds text to report_.error before Close(). So the log (the recording's file name plus ".txt") has to be told how the recording ended before the recorder closes. RequestStop gains a RecordingEnd parameter that defaults to Stopped, so existing callers keep working. The signal watcher passes Signal, and WatchCamera marks CameraStopped.

In the tests, the plain SER run should now find created.first() + ".txt" beside the recording. A second run with description.write_log set to false and base name NOLOG must leave only NOLOG_00000.ser. That pins down that the switch is honoured. In the signal test I read the log and check that it contains "\nFramesWritten=N\n", where N is the frame count taken from the SER file. The log then agrees with the file. I also check for "\nEnded=stopped by a signal\n". Matching on whole lines avoids false matches on prefixes.